Two helpers that write a file by way of a temporary are both called replaceFile, yet one replaces a symbolic link at the path and the other writes through it to the file it names. The preferences code adds its own pair of wrappers whose names say little about this either. Readers cannot tell from a name or comment whether links are followed, which permission bits the new file gets, whether it is synced, or what a failure leaves behind. Each name and comment should state these things. Behaviour should not change.

Today the preferences code has writeReplacing, which clears leftover temporaries and calls the core replaceFile with keepMode set, and writeThroughLinks, which resolves the path with followLinks and hands the target to writeReplacing. Preferences::save uses the first for the ".unreadable" copy of the unparsed text and the second for the main file. The core replaceFile never follows a link. The filesystem-path replaceFile in another module follows links at the end of the path. The same name for opposite link behaviour is the real trap. The svg writeFileReplacing name does not say either.

I am renaming rather than adding a flag. A link option on one function would hide the difference at every call site, and the code already keeps the two behaviours in separate functions. The core one becomes replaceAtPath and the link-following one becomes replaceThroughLinks, so the name says which is which. The local wrappers follow that pattern: replaceKeepingMode and replaceThroughLinks. The svg entry point becomes saveThroughLinks. Each comment but the local replaceThroughLinks one is set out under the same four headings: Links, Bits, Syncing and Failure. The core and standin ones also point to each other. The local replaceThroughLinks shares a name with the standin one, which takes a filesystem path. I still need to check that the two sit in different namespaces or resolve without ambiguity.

Every caller and comment that mentions the old names has to move, including writeNewFile and temporaryOwner's comment. Since nothing should behave differently, the existing tests should pass unchanged. They should still pin down that saving preferences through a symlink replaces the link's target and leaves the link in place. They should also pin down that the old mode is kept, and that an empty followLinks result makes save return false.